Attribute values in parsed XMI documents repeat heavily across elements. The reader should store each distinct value only once to save memory. Each element must still report its own values correctly, including empty values and values that are prefixes of others. Sharing must never mix up values between elements.

The reader already keeps node names alive past the parse, and attribute() hands back a std::string_view pointer, or null when the attribute is absent. Models repeat the same attribute values over and over, so I want to intern values in a shared pool and have each node's views point into it. The risk is aliasing. If the pool keys on something looser than the exact bytes, or reuses a buffer whose views later shift, two elements could end up reading the same or a truncated value.

I'll write a small document test that pins down the tricky cases. The same value appears on two attributes of one element. A value repeats across elements while the other attribute differs. An empty value is interned and must stay distinct from an absent one, which the test marks with "-". And "xx" must not collapse onto "x". The test checks every element's "a" and "b" by index, so a failure points to the element. Whatever storage I pick has to keep views stable while more values are added, so a growing std::string or vector that reallocates is probably not enough.